The preamp editor class does everything itself. It loads the images and builds the fourteen controls plus the model-data notice. It sets their ranges, lays them out and tears them down in a hand-kept order. It also maps each slider to its parameter through a long if-chain. On top of that, it keeps its own copy of the parameter indices and reads Mono/Stereo its own way instead of the way the signal path does. I want the editor reduced to the wiring between processor and controls, with identical look and behaviour. The test and snapshot accessors must keep working.

Right now PreampEditor owns an EditorImages member and fourteen unique_ptr controls plus a ModelDataNotice. The constructor creates them in stacking order, gives them names, images, ranges and slider styles, and registers the editor as listener. The destructor resets every control by hand so none outlives the images it points at. resized() hard-codes fifteen rectangles. sliderValueChanged compares the slider against seven pointers to pick a parameter index and a host-value function. The panel logic lives in private helpers: showPanel, setValveSetOutlines and setButtonImages. A showSettings flag shadows the panel's state, and changeListenerCallback pushes every stored value into the controls one line at a time.

The real problem is that this one template mixes two jobs. It builds and shows the controls, and it talks to the processor. The parameter side is duplicated too. The editor indexes with editor::gain, editor::monoStereo and friends, and it uses editor::StoredValues. Meanwhile the plugin side now offers StoredValues, the Parameter indices, and readers such as stereoRequested and settingsShown. The timer even decides stereo with a raw "!= 0.0f" on the stored value. ProgramRecord's stereoRequested goes through storedIndex instead.

I'll move all control ownership into one EditorControls member. It holds the images and the controls, constructs them against the editor as parent, slider listener and button listener, and provides layOut, showPanel, setValveSetOutlines, isShowingSettings and show(StoredValues). Declaring a single member also lets ordinary member destruction handle the images-after-controls rule, instead of fifteen resets. For sliders, I'll have controls.scaleOf(slider) return the control's parameter and host-value mapping, or null for the glow strips. That replaces the if-chain with one lookup and keeps the mapping next to the ranges it must agree with. The editor keeps only sendParameter, the notice generation check and the glow timer. The public getters stay, but forward into controls, so the tests and the snapshot renderer need no new interface. A whole class keeps layout, ranges and scales in one place, which seems better than leaving the members here and only factoring out helpers.

The Fresh and Aged buttons can merge into one branch that sends switchHostValue(aged) for dualTriodes. Before, Fresh sent 0.0f and Aged sent 1.0f, so I need to confirm switchHostValue gives exactly those. The settings branch has to flip the panel first and then send the new state, as it does today. changeListenerCallback must still read the stored values under the callback lock and then hand them over in one call. I need to check that show() keeps the old details: async notification for the bars, the input and output conversions through inputBarValue and outputBarValue, and no notification for the toggles.

One edge case is the stereo read. With stereoRequested, a stored value is truncated through storedIndex, and NaN gives 0, where the old test treated any nonzero value as stereo. Quantisation stores on/off parameters as 0 or 1, so in practice nothing should change. It does mean the editor's glow and the signal path now agree on odd values. Every user of the editor:: indices, such as the snapshot renderer and probably the editor tests, has to move to the plugin:: names.

Tests should pin the behaviour that must not move. The snapshot PNGs should stay identical for the default panel, the aged ×16 stereo panel and the notice panel. Each bar should send its parameter with the same host value as before. The valve buttons should send 0 and 1 and swap outlines. The settings button should toggle the panel and send Show settings to match. Destroying the editor should stay clean.